Applying a one-qubit gate on target qubit 2 with the AVX2 chunk kernel is slower than it should be. Each chunk there is only eight amplitudes, so the general per-chunk loop runs its body once per chunk and pays its setup cost every time. Target 2 should get the same throughput as neighbouring targets, with results bit-identical to the scalar kernel for any chunk range.

Today `apply_single_qubit_chunks_avx2` sends every target q ≥ 2 down the general path. That path treats the two halves of a chunk as contiguous runs of 2^q amplitudes and walks them four pairs at a time, or eight when the run allows, to keep two chains in flight. For q = 2 each half is exactly four amplitudes, one register. The inner loop therefore runs once per chunk, does no unrolling, and restarts for every chunk. I want a dedicated `target2` that treats the chunk range as one flat array of `(chunk_end - chunk_begin) * 8` amplitudes. It updates two chunks per step, which gives four registers and two independent `update` chains, and then finishes any leftover single chunk. Because a chunk's halves are already whole registers, no shuffles are needed, unlike targets 0 and 1. I dispatch it after the existing scalar fallback and before the streamed branch. Target 2 probably lies below `kStreamedMinTarget`, but I still need to check that.

The count is always a multiple of 8, so the tail loop stepping by 8 is exact. The edge cases are an odd number of chunks, a single chunk (tail only), and a range that starts at a nonzero `chunk_begin`. Tests should compare against `apply_single_qubit_chunks_scalar` for these cases. The light kernels' pair walker has the same per-chunk shape at q = 2 and should get the same flat loop, with a test at length 8 so the unrolled step never runs.